Each time a gain conversion needs a table row, it looks up the scaled gain name in the gain table at run time. That cost repeats on every call, and a misspelt name only surfaces when the program runs. The rows should be resolved once, when the program is built, and a wrong name should stop the build.

Today `Row` takes a C string and returns `*FindGainPair(scaled_name)`. That means a search of the gain table on every call. A name that is not in the table probably comes back as a null pointer, which is then dereferenced. Every caller passes a fixed literal, so nothing about the answer changes at run time. I am making `Row` `consteval` over a `std::string_view`. It loops over `kGainPairs` and compares each pair's `scaled` name with the one asked for. If nothing matches, it reaches a `throw`, which is not a constant expression, so a typo becomes a compile error.

Another route would be to cache the result of `FindGainPair` in statics. That keeps the run-time failure, so I am not taking it. For the new version to compile, `kGainPairs` and its `scaled` fields must be usable in constant evaluation. That still needs a look. Every call site must also pass a constant.

The comparison is exact. If `FindGainPair` folds case, each spelling must match the table exactly. The build is the real test, together with a check that every gain conversion gives the same results as before.